When the SAS7BDAT reader meets a character value that is entirely blank, including EBCDIC text from mainframe files, it returns an empty string. It should instead return the same missing marker that numeric missing values produce, so downstream consumers see one consistent "missing" representation for all-blank strings in both ASCII and EBCDIC files. The tests should expect this behaviour.

Right now an all-blank character cell comes out of the reader as an empty string, which the test helpers format as "<>". In kSampleRows the third row shows "<>" in the string column, next to "." in the numeric column. In MainframeNumbersAndEbcdicText the third expected row is "0|<>|1000000|21916". So blank strings are treated as real zero-length values, not as missing. I want trailing-blank trimming to keep its current job, and a value that is empty after trimming to be marked missing, so the row formatter prints a bare ".". That means the trimming step in the reader's character decode has to report missing when the trimmed length is zero, for both the ASCII path and the EBCDIC path. I will need to look at where that decode lives.

Edge cases: a value that is only spaces must count as missing. A value with some non-blank content such as "<e>" or the long run of d's must still come through unchanged. On the EBCDIC side, blank is a different byte, so the check has to run after conversion or use the EBCDIC blank. The tests should pin both the sample row becoming ".|.|999936|..." and the mainframe row becoming "0|.|1000000|21916". All other rows should stay as they are.